The start dialog and the new-project dialog both need the main window, but today they can only reach it as the whole concrete window class. That makes them hard to test without building the full ribbon window. The main window also repeats much of the editing context's surface (open editors, questions, register, zoom, align area, pick lists) through its own forwarders, so there are two ways to do the same thing. Both dialogs should depend only on the few things they use from the main window. Callers should use the shared editing context directly. User-visible behaviour must not change.

The main window keeps a set of one-line forwarders over `m_context` today: `OpenScreens`, `AskUser`, `ActiveRegister`, `AlignArea`, `ZoomFactor`, `PickLists`, plus its own `FindScreenEditor` that scans the list by `ScreenId`. `AskUser` takes a `MessageService::Buttons` argument it never looks at. The context always shows its three-button box, so the yes/no request in `InformaodeConfigurao1Click` already behaves like the others. The start and new-project dialogs get what they need by reaching into `TForm1` itself. I want those two dialogs to see only narrow host interfaces that the main window implements. I also want every editor-list question to go to the context, which owns the list.

The context is moving to lowerCamel names (`askUser`, `noPrompt`, `openScreens`, `messages`, `files`), and the session does the same (`hasProjectFile`, `importConfiguration`, `model`, `folders`). This file has to follow. `askUser` now returns `MessageService::Result`. The `switch` statements and `!= MessageService::Yes` checks keep working because they already compare against those enumerators. I'm dropping the dead buttons argument rather than keeping a wrapper around it. `CloseAllScreens` used to clear the list through a mutable reference. With only a read view left, it calls the context's remove-all instead. `OpenScreenEditor` asks the context for the editor of a screen id and gets back a pointer or null, instead of an index it then looks up again. Registering a new editor goes through the context too.

For the dialogs, `TForm1` inherits two host interfaces and declares them with `Q_INTERFACES` so they can be found by `qobject_cast`. The open-dialog filter string belongs to the start dialog's contract, so it moves onto that interface and stays reachable from `ToolButton5Click`. `Project() const` becomes an override. Two small members fill out the hosts. One reports whether the zipped-projects ribbon button is checked; `ToolButton5Click` reuses it for its filter index of 3 versus 1. The other takes a freshly built project. It closes the open editors first, so none of them stores into the new model, and only then sets the folders, replaces the model in the session and shows the project name. I could have let the dialogs keep calling `Session()` and `Controller()` on the concrete window. That keeps the coupling I'm trying to remove, and it lets a dialog swap the model while editors still hold the old one.

Edge cases to keep. In `CloseAllScreens`, an editor may already have left the list by the time the loop reaches it, so the membership check must stay against the live list and not the snapshot. The loop still stops at the first editor that stays modified when `noPrompt` is off. The `No` branch of `askToSaveChanges` still brackets `CloseAllScreens` with `setNoPrompt(true)` and `setNoPrompt(false)`. `showProjectError` and the "no project open" message now go through `m_context.messages()`. That is the same service the old `Messages()` returned, probably, and still needs a glance.

Other code has to move with this. Every caller of the removed `TForm1` forwarders (`ActiveRegister`, `ZoomFactor`, `AlignArea`, `PickLists`, `OpenScreens`, `FindScreenEditor`) has to go through `Context()`, and a const `Context()` now exists for read-only callers. The editor class has to switch to the lowerCamel context names too. The start dialog and new-project dialog have to be switched to the host interfaces, and their construction sites need checking.

Tests should pin down the following:
- Opening an already-open screen returns the same editor and marks it modified.
- After a successful `CloseAllScreens`, the context lists no editors.
- A cancelled question leaves the earlier editors open.
- The import confirmation still uses the three-button question.
- The open dialog's filter index follows the zipped-projects toggle.
- Taking a new project closes the old editors before the model is replaced and updates the shown name.
- The window can be cast to both host interfaces.